The test harness always loads vtxbridge.dll from the folder of the running test executable, so the export suite can only exercise the DLL built alongside it. We want to be able to point the suite at the Clang build's DLL as well, so both compilers' exports get checked.

Today the BridgeLibrary constructor hands its loader a fixed path: ExecutableFolder() followed by L"vtxbridge.dll". There is no way to override it, so running the export suite against a second compiler's DLL would mean copying files around. I'll read an environment variable, VTX_TEST_LIBRARY, with GetEnvironmentVariableW into a MAX_PATH + 1 buffer. When it is unset (length 0), or the value doesn't fit (a returned length above MAX_PATH means the buffer was too small), I fall back to the old path rather than using a truncated name.

A build system will probably hand the path over with forward slashes, so I'll turn '/' into '\' before loading. I'll keep this in a helper in an anonymous namespace so the constructor stays a single initializer. The header comment on the constructor also needs to mention the variable. A test worth having checks that an unset variable still loads the DLL next to the executable, and that a set one loads the named DLL.